Help > Help Topics does not work well today. It always hands the guide's contents page to the desktop's default opener and only looks for it under a Help folder in the current directory. So an installed program, run from anywhere else, finds nothing. When the page is missing, nothing happens and nothing is said. The topic also ignores which analysis window is active. I want Help Topics to open the guide inside the program, at the page for the active window's kind when there is one, otherwise at the contents page. It should find the guide that is installed with the program as well as a local Help folder. When the guide cannot be found, the user should get a message that says where it was looked for.

Today openHelp reads string 66 as the contents page name. It joins that name to QDir::currentPath() + "/Help" and passes the result to QDesktopServices::openUrl. It never checks that the file exists, so a missing guide fails silently, or however the desktop handles a bad file URL. The lookup is tied to the working directory, which is only right when the program is started from its own folder. The installed data already lives under InstalledDataFolder(), so the guide should be found there too. The active child window plays no part, even though each of the seven analysis kinds has its own page.

I will put the lookup in the data-files code next to ResolveDataFile. GuideFolders returns the local Help folder first and then the installed "guide" folder. FindGuidePage tries the kind's page first, then the contents page, and checks each name in each folder in order. It skips empty names and any name that contains a slash, so a table entry cannot point outside the folder. It returns the absolute path of the first real file. In openHelp, the page comes from ActiveChild()->GetCore()->GetAnalysisType(), indexed into a table of seven page names, but only when the kind is between 1 and 7. Anything else, or having no active child at all, falls through to the contents page.

I prefer an in-program window to openUrl. It lets me reuse one window and point it at a new page each time, and a test can check what it shows instead of launching a browser. The frame keeps it in a QPointer<CHelpWindow>, so the pointer becomes null on its own if the window is deleted. It is created lazily and on each call gets ShowPage, show, raise and activateWindow. HelpWindow() exposes it and is null until first use. When nothing is found, ShowMessage uses string 65 with the last guide folder plus the contents name. That names the installed location, which is probably the one a user should have. The now-unused QDesktopServices, QDir and QUrl includes go from the frame code.

The test needs a few things. The table's contents entry must be rewritten so the missing case can be forced. That means copying the shipped Torvel.txt, replacing "0066:index.html", and initialising from the copy. The test should check that Help Topics (action 3) exists in MAIN_FRAME and in every kind's list. From the main frame it should open a visible help window whose browser source is index.html. With a Normal window open, the same help window should move to normal.html and no messages should appear.

Then I recreate the frame with "nothing.html" as the contents page. Help Topics should then create no help window and give exactly one message that contains string 65 and "guide/nothing.html". The found case relies on the guide being built beside the program, in the installed folder, so that the test sees what a real install sees.